Converting UTF-8 text to this legacy encoding, and encoding single characters, is slower than it should be. Mostly-ASCII input goes through full per-character decoding. Conversion should be faster while producing the same bytes and the same bad-character index on failure.

Right now `FromUtf8` calls `NextUtf8` and then `AppendEncoded` for every character, even plain ASCII. `EncodeChar` builds a temporary string through `AppendEncoded` and then returns it. ASCII bytes below 0x80 are probably the same bytes in both encodings, so I can copy whole runs of them straight into `result.bytes` before falling back to the general path. I have to keep `index` in step: each ASCII byte is one character, so I add the run length to it. Once the run reaches the end of the input, the loop stops. If this is wrong, `badIndex` gets reported at the wrong position.

For `EncodeChar`, I look up `CodeOf` directly. A code of 0 for any character other than U+0000 means the character is unmapped. Codes below 0x100 give one byte, and larger codes give two bytes, high byte first. I still need to check that `AppendEncoded` uses the same layout. Tests should cover pure-ASCII input, mixed input, a bad character right after an ASCII run, and NUL.